The comment above the Linux folder picker is long and is mostly about Windows: SHGetMalloc, EnableWindow, SetErrorMode, allocators and a 260-byte limit. None of that is used here, so readers have to wade through steps that do not exist. The comment should say only what this picker does: the dialog is modal and blocks the rest of the program while it is open.

Today the comment on PickFolder walks through three Windows-era concerns: allocator, window disabling and error mode. For each one it explains why the Qt version needs nothing. Only the second point says anything true about this code. The dialog is application-modal and runs its own event loop through QDialog::exec, so other windows take no input until it closes. The other two points describe code that is not there, and comments like that go stale or mislead.

I am cutting the comment down to that single fact. I am not keeping a trimmed checklist, because mapping to Windows calls only makes sense next to a Windows implementation. The function body is unchanged: it still builds a FolderPickRequest from the title, QDir::homePath() and owner, and still defers to Responder() when one is set. A related cleanup simplifies the terminal check into StandardErrorIsTerminal for the command line's progress bar. Since nothing changes in behaviour, no new test is needed. The existing ScopedFolderPicker tests should still pass as they are.